On the alarm email page, the To (recipients) box behaves like an ordinary editable field. Clicking it or tabbing into it gives it focus and a caret, and it is painted white like the fields users can type into. The recipients are chosen only through the recipient editor. The box should take no focus, be passed by Tab, stay unchanged when keys are pressed, and look like the other non-editable boxes on the page.

When the page sets itself up, it already disables the trigger and status name boxes and then attaches the content editor. The recipients line edit gets no special treatment. It therefore accepts clicks, Tab focus and typing, even though its text should only come from the recipient editor. Disabling it the way the name boxes are disabled would grey the text out, and it may affect how the page reads or refreshes it, so that needs a look. I would rather make it read-only and give it Qt::NoFocus. A click then leaves focus where it was, Tab skips the box, and a stray keypress cannot change the text. Read-only alone would still let the box take focus and show a focus frame. To make it look non-editable, I copy the palette's Window colour into Base on that widget only, so the other edits keep their normal background. I put this in a small helper, called next to the enableItem calls, and it returns early if the box cannot be found.

The test should show three things. A simulated click keeps focus on the From box. A typed key leaves the recipients text intact. Tab from the sender does not land on the box. It should also check that the box is read-only, that its Base colour equals its Window colour, and that its Base colour differs from the From edit's.